The campaign log viewer cannot show rows whose stored CLDATA blob carries extra bytes after a complete layout, or a frequency list whose size is not a whole number of 16-byte items. Today every such row fails to decode. The viewer should read whatever complete data is there and ignore what trails it, so these rows can still be shown. Blobs that are truly broken, such as truncated ones, bad versions or impossible counts, must still be refused. Other callers should keep the present strict behaviour.

DecodeCampaignBlob picks a layout from the log code and passes a ByteReader to decodeInto. Two checks there work against the viewer. For FreqList, it throws when r.size() is not a multiple of kFreqInfoSize. For every kind but None, it throws "bytes left over" when the reader is not at its end after the layout. Both are right for strict validation. The viewer, though, only needs the content, and a few trailing bytes hide an otherwise readable row.

I'll add a decode mode to the public signature and default it to Strict, so existing callers and tests keep their behaviour without edits. Tolerant mode only skips those two checks. The FreqList resize already divides by kFreqInfoSize, so a partial trailing item is dropped. A blob shorter than one item, such as 15 bytes under clAnalyzeAF, gives an empty list. Every length, count and version check inside the layouts stays as it is. A truncated snapshot, a bad Setup version or a negative count still throws CampaignBlobError. I prefer this to catching the error in the viewer and salvaging, because the decoder knows exactly which checks only concern trailing data.

The viewer side probably needs to build a TCDFCampaignRecordData and blob from a dataset row, so I'm moving the row mapping into CampaignRecordFromRow and reusing it in the file handler. The test should show that tolerant decoding recovers a frequency list with junk after it, a snapshot and a band scan with an extra byte, and an empty list from a short blob. It should also show that a cut-off snapshot, a too-short Info blob, a bad version and a bogus band-scan header all still throw.